The PM sensor / DPF soot level record is filled correctly only on the CAN path. The K-line and J1850 path, which is now gaining more services, needs to fill that record in exactly the same way. That means the same support flags, the same handling of negative values and the same log line, so results do not depend on the protocol.

Today CAN_GetDPFSootLevel decodes the answer into a PmSensorReading, sets bJ1939Interpretation to 0 and calls a file-local StoreBank for each bank. An absent bank gets flag 0 and keeps its old value. A present bank gets flag 1 and the signal. If the value is negative it stays stored but the flag drops to 0, and "psDPFData->fSensorSignal_Bank<n> < 0 !!" goes to g_pComPort at level 2. Because StoreBank sits in an anonymous namespace, the older-protocol reader cannot reach it. Copying it there would let the two paths drift apart.

I'll move StoreBank into the shared obd source next to the PmSensors decoder. I'll wrap it in a public function that takes the reading and the DPFData record, and the CAN function will just call it. The source file then needs session/SessionGlobals.h for g_pComPort, and the header needs common/EobdRecords.h for DPFData. I'll keep the log texts word for word, even though the parameter is now named record. I should also check whether the CAN file still uses its own includes. A test should pin four things: an absent bank keeps its value with flag 0, a negative value is stored with flag 0 and the log line, bJ1939Interpretation is cleared, and both protocols give identical records.